When canvas repaints are paced and one paint takes longer than a frame, the next change to the pieces triggers another paint straight away. The work moving the pieces then gets no time between paints. After a slow paint, the next one should wait a frame.

While pacing is on, `sinceRequest_` only measures time since the last repaint was asked for. The pacing probably compares that elapsed time with a frame's length to decide whether to repaint now or defer. If the paint itself runs longer than a frame, then by the time the next move arrives the timer already reads more than a frame. So the repaint is requested at once, and back-to-back paints starve the caller's work. The simplest fix is to restart `sinceRequest_` at the very end of `paintEvent` when `paced_` is set. Then the frame is counted from when painting finished, not from when it was asked for. That needs no separate measure of paint duration. I will also update the comment on `sinceRequest_` to say it now counts from a request or a paint.

The test first flushes pending events. It then makes `onPainted` count paints and sleep 25 ms, which should be longer than a frame. Under a `PacedRepaints` guard, it moves a piece and processes events, then moves it again and processes events, and expects exactly one paint. The deferred repaint should still arrive later. This test only pins down that it does not come immediately.